When a cache is deleted from the library outright, its attributes and its trackables stay behind in their tables. The edit history and the list of changed caches also do not notice those rows. Now that the GPX export writes attributes and trackables and the import undo keeps them, the edits should treat them the same way they treat waypoints, logs and list membership. Deleting a cache should remove them, undo and redo should restore them, and the summary of an edit should name the caches whose attributes or trackables changed.

Today kTables lists waypoints, logs, childwaypoints, cachelistkeys and cacheinlists. The comment says these are the tables an edit may touch, and that the index of positions follows them through triggers. When write removes a cache from "All", it deletes its waypoints, logs, list memberships and child waypoints by code, and nothing else. Any cacheattributes or travelbugs rows for that code are left orphaned. Because those tables are not in kTables, the before/after rows that describe compares probably never include them either. An edit that only touched them would then report no changed caches.

I am adding both tables to kTables so they are captured like the others. In the full-delete branch I chain two more deletes keyed on gcid, in the same short-circuit style, so that a failure still fills f and returns false. The delete from one named list stays as it is. Dropping a cache from a single list must not remove its attributes or trackables. In describe, the code of a cacheattributes or travelbugs row is taken from column 0. That assumes gcid is the first column of both tables, and the schema still needs a look to confirm it. The alternative is a lookup by column name, but that would not match how the neighbouring branches use fixed indexes.

A test should delete a cache that has attributes and trackables and check that both tables are empty for it afterwards. It should then undo and check that the rows come back. It should also check that an edit touching only attributes reports that cache's code once.